The viewer window always carries the bare title "Lumbrix", whatever model is open, so with several windows or a busy taskbar you cannot tell what is on screen. It also forgets its size and position on every launch and reopens at a default size. The title should name the model on show, as "file — Lumbrix", and fall back to plain "Lumbrix" when nothing is shown, including after a load that fails or after the model is cleared. The window's size and place should be as they were at the last close, from the moment it is created, before it shows.

Right now the MainWindow constructor sets a fixed title, "Lumbrix", along with a minimum size and a resize to 1440×900. Nothing changes the title afterward. closeEvent only calls stop() when the event is accepted, and no geometry is written anywhere. So the fixed title and the lack of saved geometry are the whole cause. The sidebar's collapsed state probably persists through the view model already, and a test can check it next to geometry.

For the title I'll add updateTitle(), run it at the end of the constructor and from onFieldChanged for mesh, modelKind, objURL and fbxURL. It chooses fbxURL or objURL based on modelKind and uses the last path component only when a mesh exists. Checking the URL alone isn't enough: a broken OBJ probably still records its URL while leaving no mesh, and the title must not name a file that failed to load. The separator is an em dash. I'll take the file name from the shared path-name helper so it matches how the rest of the viewer names files, rather than parsing it again with QFileInfo. Keeping all four fields in the switch means it doesn't matter which one changes last.

For geometry I'll load it through viewModel_->persistence() right after the default resize(), so saved bytes override the default before the first show and the window never flashes somewhere else. I'll save in closeEvent only once the event has really been accepted, which means replacing the one-line check with an early return, and before stop(), so a close held for recording writes nothing. The header needs the new declaration. Tests should check that the title follows good, broken, good loads and then a clear, and that a second window matches the first's geometry both before and after it shows, with the sidebar still collapsed.